Two calibration-run tests check the same ending: a run that met a channel whose start-of-run coefficient read was not finite must either fail with exactly one failure text naming that channel, or finish with that naming as its only incomplete line. Each test spells out this check in full, with the same Chinese message text copied into both. A change to the wording or to the rules means editing several places that can drift apart. I want this ending checked in one place, with each test passing only its channel list and whether the run is expected to fail.

Today the test for the non-finite read of channel 6 and the one for channel 105 each build the string "以下通道校准前读到的系数不是有限数，未写回采集器：" plus the channel number. Each then branches on `fails`. When the run should fail, it compares the state to `CalibrationRun::State::Failed`, expects `failureTexts()` to have size 1, and checks that the first text contains the named line. When the run should finish, it compares the state to `Finished` and expects `incompleteTexts()` to equal a one-element list holding that line. The two copies match except for the channel. The 105 test also has its own follow-up in the finish branch: it checks that R0 at `blockOf(101) + 4` is close to 100.0.

I'll move the shared check into a free helper near `runsTo`, something like `endsNaming(watch, fails, channels)`. It returns a bool, and each test wraps the call in `QVERIFY`. A returning helper is the simplest option and fits `runsTo`, which is already a bool predicate on `RunWatch`. The other choice is a helper that uses `QCOMPARE` inside. That would not work well: QTest macros `return` from the enclosing function, so a failure inside a free helper would not stop the caller unless I then check `QTest::currentTestFailed()`.

The cost is worse diagnostics. The old `QVERIFY2` printed the actual failure text, and the `QCOMPARE`s showed the wrong state. Now a failure only reports that `endsNaming` was false. I accept that in exchange for one definition. The fail path must keep the same strictness: exactly one failure text, and it contains the named line. The finish path still demands that the incomplete list equal exactly that line. In the 105 test, the R0 check has to stay behind its own `if (!fails)` after the helper call, because the helper knows nothing about the fitted values.

No new test is needed, since the existing data-driven rows already cover both the failing and finishing ends for channels 6 and 105. What has to hold is that both tests still pass unchanged across all their rows. A run that ends in the wrong state, or names the wrong channel, must still make them fail.